There is no garbage collector today: CollectGarbage does nothing and IsGarbageCollecting always returns false, so every object lives until the process ends and memory grows with each object made. We need a real collection that deletes objects nothing reachable holds, while keeping rooted and standalone objects and whatever native holders such as the Python wrappers report. Weak pointers must never mistake a new object for a collected one. Listing an outer's objects must still follow creation order, and dropping objects from the lookup tables must stay cheap when many are removed at once.

Right now the object store only ever grows. AllocateSlot pushes a null onto Objects and hands back the new last index, and nothing frees a slot. CollectGarbage and IsGarbageCollecting in this file are empty stubs. The lookup tables keep plain vectors: UnhashObject runs std::find over the name and outer lists and leaves empty vectors behind. GetObjectsWithOuter sorts its results by GetUniqueID, which is probably the slot index and so only tracks creation order while slots are never reused.

Deleting objects breaks these assumptions. Once a slot can be reused, a weak pointer that holds only an index could resolve to whatever object is made there next. I want a per-slot serial number that is handed out lazily: UE::CoreUObject::Private::GetSerialNumber returns 0 for an out-of-range or empty slot, assigns the next value only when bAssign is set and the slot has none, and the number goes back to 0 when the slot is freed. A stale weak pointer then compares unequal, and objects no weak pointer ever asked about cost nothing. For the same reason the slot index stops reflecting creation order. Rather than refuse to reuse slots, I keep a CreationOrder number per slot, set from a growing counter in AllocateSlot. GetObjectsWithOuter sorts by that number under the store lock, and GetCreationOrder exposes it and returns 0 for an index it doesn't know.

Freeing memory goes into one place, DestroyObject. It runs the destructor, frees the memory, then clears the slot and its serial and pushes the index onto FreeSlots. All of this happens under the recursive mutex, so a destructor that calls back into the store does not deadlock. AllocateSlot takes from FreeSlots first, and only grows the three parallel vectors together when the free list is empty.

Run-time properties are a subtle case. ConstructObject initialises the properties owned by non-native classes, but the class can gain or lose properties before the object dies. If destruction walked the class as it is at that moment, it would destroy values that were never built, or skip values that were. So I record exactly which FProperty values each object was built with in RuntimeProperties. The collector then has to destroy those values and erase the entry before it calls DestroyObject, which itself does not touch that map. I still need to wire that into the collector.

The unhash path gets heavy when a collection drops thousands of objects. For ByOuter, order never mattered, because the listing sorts anyway, so an unordered_set gives constant-time removal. ByName stays a vector. EraseFromList searches it from the back, since recently made objects are the likeliest to go, and it removes a key from its map once the list is empty. Without that, maps keyed by dead outer pointers would keep growing and hold keys whose addresses may later belong to other objects. CollectGarbage and IsGarbageCollecting leave this file for the collector proper. That includes the reachability rules, KeepFlags now defaulting to RF_Standalone, FReferenceCollector, and the Python wrapper becoming an FGCObject.

Tests should pin down several things. A weak pointer to a collected object must stay null after a new object takes its slot. GetObjectsWithOuter must return creation order even when a later object gets a lower slot, and nested children must still be included when requested. The serial number must be 0 for freed slots and must not be assigned without bAssign. An object of a run-time class whose properties change after construction must destroy only what it was built with. Renaming or collecting many children of one outer must leave no empty entries in ByOuter or ByName.